When a program run by the test harness dies from a signal, for example a crash with SIGSEGV or an abort, its status comes back as -1. That is the same value reported when the harness's guard times out and kills it. Tests need to tell these apart and see which signal ended the program. The status should follow the shell convention of 128 plus the signal number, with -1 kept for the guard kill.

Today `BackgroundProgram::Finish` polls the pidfd for up to `guard`. On timeout it records a failure and sends SIGKILL. It then waitpids and stores `WEXITSTATUS` when the process exited normally, and -1 otherwise. So any death by signal collapses into -1, whether it was our own SIGKILL or the program crashing. I want to keep -1 for exactly the case where the guard killed it. I'll track that with a local flag set next to the `kill` call, rather than trying to infer it from `WTERMSIG == SIGKILL`. The program could be SIGKILLed by something else, and reading the status alone would misclassify that.

For other signals I'll report 128 + `WTERMSIG(status)`. That matches shell conventions and stays distinct from ordinary exit codes only up to 127, which is acceptable here. The `ProgramResult` comment has to describe both cases. A test should run a program that raises a signal, for example SIGABRT, and expect 128+6. It should also check that a hung program still yields -1 and the timeout failure.